The media player in the app occasionally crashes during playback on machines that have no audio output device, or before one shows up. Under Qt 6.4's FFmpeg backend, decoded sound goes to an output that no device has taken. Playback should not crash. Without a device, video should play silently, and sound should come back by itself once a device appears.

Right now the TQtMediaBackend constructor calls m_player.setAudioOutput(&m_audio) unconditionally. The QAudioOutput is declared before the QMediaPlayer so that it outlives the player. With Qt 6.4's FFmpeg player, that means decoded audio is written to a sink even when QMediaDevices reports no audio outputs, and that path crashes now and then. The fix I want is to leave the player without an audio output until a device actually exists. The player then runs silently, which QMediaPlayer supports. When a device appears, I set m_audio's device to QMediaDevices::defaultAudioOutput() and attach it.

For this I need a QMediaDevices member to listen to audioOutputsChanged. The helper is idempotent because it returns early if the player already has an audio output or the output list is empty, so the constructor and the signal can both call it. The connection's context is &m_player. Since the helper touches m_player, m_audio and m_devices, member order matters: m_devices goes first, then m_audio, then m_player, and the comment needs rewording. Once attached, I don't detach when the device goes away. That case probably still wants a look, but it is not the crash reported here. To test, I would start with no outputs, check that audioOutput() is null and playback proceeds, then add a device and check the output is attached exactly once.